When one slice of local memory is recorded under two tensor ids (a second record of the same bytes), the placement overlap check in dynamic_context_local_place treats the two records as different tensors and can assert on an overlap that is really the same data. The released-slice ledger also logs the second id. Both should recognise such a slice as the one tensor it holds, while real overlaps between different tensors still assert.

Right now a local_tensor_node_t is identified only by info.id, the id it was pushed with. The overlap loop in dynamic_context_local_place skips a node in another slot when n->info.id equals the placed id, which covers one operand that every slice loads alike. If the same bytes are registered a second time under another id, though, info.id differs, the skip misses, and the lane and byte ranges overlap exactly, so the ASSERT fires. note_released also copies info.id into g_released, so the ledger names the alias, not the tensor.

I don't want to overwrite info.id, because info is the caller's description copied as a whole and other code probably reads it. So I'll give the node its own place_id, set to info->id in local_tensor_node_push_front so single-id slices behave exactly as before. Then I'll compare and record place_id in both places. Where a second record of existing bytes gets created, place_id must be set to the first id. That site still needs a look. A test should register one slice under two ids and place across slots without asserting, check that the ledger records the first id, and confirm that two distinct tensors with overlapping lanes and bytes still trip the assertion.